Opening a file that is detected as XML currently gives no document at all. The loader only handles the plain-text formats and returns nothing for anything else. XML files should open as proper documents, and a failed load should still be reported as no document.

Right now loadDocument only handles formats below TextFormatCount. For those it rewinds the stream and builds a TextDocument. Every other format falls through to return nullptr, so an XML detection gets thrown away even though the format was identified correctly. I'm adding a branch for XmlFormat that builds an XmlDocument from the progress sink, the stream, contentsTarget and the heap. It then tags the document with setFormat(XmlFormat) and calls load(encoding). If load fails I return nullptr so callers see the same "no document" result they get today. I'm not reusing the TextDocument path, because XML needs its own parse step that can fail. That is why construction and loading are split here.

The text path calls stream.seek(0) before constructing. I need to check that XmlDocument::load rewinds the stream itself, or that it works from the current position correctly. The new header include is needed. Tests should check that an XML input gives a non-null document with the XML format set, and that malformed XML gives nullptr rather than a partly loaded document. They should also check that the text formats still behave as before.